The alarm box should appear once per alarm, however the alarm answers arrive. Two answers can come before the first box is up, or another can come while it is open, and this must never produce a second box. The motion guard should also stop motion when another window opens a modal box over the watched window. That box is parented to the watched window, so today the guard treats it as the window's own and ignores it.

Today the test helper `ticks` calls `mainWindow.queryStatus()` several times in a row and never waits in between. That only works if a tick finishes inside the call. If a tick's reads, or an answer box it opens, can still be pending, the next tick starts on top of it. `alarmBoxOpenBlocksAnother` assumes something similar: it queues the second alarm answer with a zero-delay timer and expects it to land while the first box is open. So it never checks a second answer that arrives before the box is up. In `MotionGuard::isForeignModal`, any modal window that the watched window is an ancestor of counts as its own, so a box another window opened over it slips through.

In `ticks` I wait, with `QTest::qWaitFor`, until `tickUnderWay()` is false, with a 10000 ms limit, and then process events. A fixed sleep would be flaky. The alarm test sends two answers before the box can show and a third from the timer while it is open. It uses `QTRY_COMPARE` to wait for the box count to reach 1, then waits 200 ms and checks the count is still 1, so a late duplicate box is caught. In the guard, the watched window itself stays excluded. A child box counts as foreign only when `AnswerBox::openedElsewhere` says another window opened it. The header comment needs updating to say so.